Some of the source checker's messages read badly or point the wrong way. A limit or character error about the author says "a author". When an article file cannot be read, the message repeats the file name and the failed step, although the message is already placed at that file. When `section` is given as something other than a list of `[[section]]` tables, such as a plain `[section]` table or a string, the issue is reported as naming no section at all. That sends the user looking for a missing table instead of a wrongly written one. The messages should read correctly and state the real problem.

`table_text` builds its messages by pasting the caller's `what` after a fixed "a ". The first is the length complaint ("... holds at most N") and the second is the forbidden-character complaint ("... is not allowed in a ..."). With "author" this gives "a author". The texts passed in are the section name, the title and the author, so only the author needs "an". A small helper that picks "an " when `what` starts with 'a' and "a " otherwise is enough. I keep it that simple on purpose and do not write a general article rule. Both messages use it.

In `article_lines`, the caught exception from `read_file` is appended whole after "cannot read the article: ". The text of that exception probably carries the path and the step that failed, ahead of the actual reason. Since `problems.error` is already keyed on `name`, that part is noise. I keep only what follows the last ": " in `e.what()`. This depends on how `read_file` formats its messages, and I still need to check that every throw path there puts the reason after a final ": ". If a message had no ": ", `rfind` would return npos and the cut would land in the wrong place.

In `read_source`, `sections` is null both when `section` is absent and when it exists but is not an array. Both cases fall into "the issue names no section". I add an earlier check for a present node that fails `as_array()`. It reports at `at_node(file, *sections_node)`, so the location points at the bad key, and then returns. The empty-array and absent cases keep their current message. Tests should pin down "an author" and "a title" in both messages, a read failure that gives only the reason, and a `[section]` single table or a scalar `section` getting the new list message.